The chart dialogs' grid setup repeats the same column format value and append position in more than one source file, each in its own anonymous namespace. These should come from one shared definition so the grids can't drift apart and a change is made in one place.

In this file, SetupClassGrid inserts three columns using kCentredOneLine (0x25, meant as DT_CENTER | DT_VCENTER | DT_SINGLELINE) and kAppend (9999), both declared in a local anonymous namespace. The bar data series dialog declares the same two constants in its own anonymous namespace for its OnInitDialog columns. Two copies of magic values that must agree is the problem: nothing ties them together.

I'll move them into the chart namespace of the shared header that already holds the class grid column enum, as kGridColumnFormat and kGridAppend, with a comment saying every chart dialog grid column uses them. I'll delete both local copies. This file is already inside namespace chart, so it uses the names directly. The dialog file is not, so it qualifies them with chart::. The values stay the same (0x25 and 9999), so column behaviour shouldn't change. Any other dialog that defines the same pair probably needs checking too. A test only needs to confirm that the grids still build with the same column types and widths.